The label being designed has no single home. Its description lives in the description box, its items live only as widgets on the design panel, and the objects text goes through a hidden text box. Any command that needs the label as data has to read it back out of the widgets. That blocks exporting a label to a document and importing one, and it causes a visible fault: when a stored label's items cannot be read, the panel keeps showing the items of the label shown before. The label should be held as data that the window displays, and an unreadable label should show no items.

Today LabelRecords keeps a public CurrentLabel named Label, which holds the description, template name and geometry. Everything else it gets by reaching into the window. It sets and reads the description through view_.SetDescriptionText and DescriptionText, and it clears items through LabelItems::DeleteAllItems. It rebuilds them through view_.RestoreItemsFrom and serialises them through view_.SaveItems. Chosen positions sit in a global, ProgramChosenPositions(). Cancel has to remember the geometry from before and call ForgetPositionsIfLayoutChanged itself. The widgets are the document, so an export or import command would have to drive the window to get at a label.

The stale-items fault comes from the order in ReadCurrentRecord. It stores the record, sets the description and fits the panel, and only then calls store.ReadObjects(). If that call throws, DeleteAllItems never runs, so the new description sits over the old label's items.

I am moving LabelRecords onto a LabelModel that holds a LabelDesign (description, template name, geometry, items) and the chosen positions. The main window becomes a view of that model. LabelRecords keeps only the description as stored in the table, storedDescription_. Label() becomes a const accessor that combines that stored description with the model's template and geometry, so JournaledLabel can keep asking for the stored description through it. I could instead keep the public member and mirror it into the model, but then there would be two copies of the template and geometry that could drift apart.

For loading, I build a complete LabelDesign first and hand it to model_.Load in one step. A failure from ReadObjects is caught and held as an exception_ptr. Items are restored from whatever text was read, which is empty if the read failed. The design is loaded and the panel is fitted, and only then is the failure rethrown. That way the existing ConversionError handler still reports a partial load, but the panel never keeps old items. LabelDesign::REstoreItems returns an ItemsRead. Its error, if any, is thrown after loading, which preserves the "only partly loaded" message. Its dropped count shows LabelItems::TooManyItemsMessage(). ShowRecovered follows the same path, showing the dropped message after the status update and before the runtime error. ShowNoLabel and NewLabel now load a fresh design; NewLabel carries over the template and geometry that LoadTemplate left in the model and sets the description to Untitled. CloneLabel goes through model_.SetDescription. Save takes the description from the model, cut to LabelTable::DescriptionWidth, and writes design.SaveItems(). Forgetting positions when Cancel changes the layout moves into the model, probably by comparing geometry on Load, so Cancel no longer tracks the old geometry. That still needs checking in the model itself.

Elsewhere, the window constructs the model and registers itself as a view, and it connects the description box's textChanged to SetDescription. LabelItems is built from the model and the item hooks, and the hidden ObjectsHolder goes away. JournaledLabel builds its entry from the model. I am adding ShowStoredLabel to move to a record and load it, for the coming label-file commands.

A test should pin down several things. A record whose objects cannot be read shows its description and no items, and the error still surfaces. A malformed number keeps the items before it and reports the partial load. Too many items produces the information message. A recovered entry restores description, template, geometry and items. Cancel after a layout change leaves no chosen positions. A new label keeps the template's geometry with an Untitled description and no items.